Some transactions that write begin as plain reads, for example the appended-text path when no transaction is open, adding a word to a word list, and test fixtures that fill vouchers. When another copy of the program is writing the same file at that moment, the first write in such a transaction is refused at once instead of waiting its turn like other writes do. Every transaction that writes should wait for the busy timeout. Transactions that only read should stay as they are. Writing inside a transaction opened only for reading should fail loudly, so the mistake cannot stay hidden until it happens under contention.

Today `Transaction` takes a `bool immediate` that defaults to false. Only the outermost level chooses between "BEGIN IMMEDIATE" and "BEGIN", and inner levels become savepoints. Some callers that write, such as `AddWordAtTop`, the `own` transaction in `AppendTextRows` and the test fills, rely on the default. They get a deferred transaction that holds only a read until its first write. SQLite cannot let that read wait to be upgraded while another connection writes, so the write fails at once rather than sitting out the busy timeout. Nothing in the call reveals this, because the default looks harmless.

I will replace the bool with an enum that has two values, reads and writes, and give it no default, so every caller has to say what it opens the transaction for. I don't want to make every transaction immediate. The schedule and header loads only need one consistent snapshot, and taking the write lock for them would make them queue behind, or block, other copies' writes for no reason. Keeping the bool but flipping its default would still leave the choice invisible at each call site. Writes maps to BEGIN IMMEDIATE and Reads to BEGIN. The database remembers the outermost kind in `outerKind_`.

The new rule needs enforcement, or a read transaction that writes brings back the same intermittent failure. A check that refuses with `DbError` (SQLITE_MISUSE) whenever depth is above zero and the outer kind is Reads goes in three places. It goes into `awaitSoundFile`, which already runs before every write. It goes into `AddIndex`, which does not pass through `awaitSoundFile`. It also guards opening a Writes savepoint inside a Reads transaction. A Reads transaction nested in a Writes one stays allowed. At depth zero the check does nothing, so a write outside any transaction is unaffected. `createSchemaIfBlank` already asked for immediate and simply becomes Writes. Every caller in the project has to be converted, and the header comment that mentions immediacy needs rewording.

Tests should pin down four things. A write or an `AddIndex` inside a Reads transaction raises `DbError`. A Writes transaction nested in a Reads one raises as well. A Reads transaction nested in a Writes one works. A Writes transaction opened while another connection holds a short write waits and then succeeds instead of failing at its first statement.